The mapping from a language item to the character set used for its text isn't pinned down in tests. Each supported language needs the right set: Korean, Greek, Chinese, Japanese, Turkish, Cyrillic, Baltic and Central European. Western languages and unknown items should fall back to the default. Without this, a language could show garbled text and go unnoticed.

The language-file test today covers reading a file and checks that a missing file gives no value for a key and still reports the character set it was given (204 for the Russian case). Nothing checks how a language item such as "lang_ru" maps to a set number. That mapping is what TLanguage::read receives, so a wrong entry would pass silently. I want a table-driven check of languageCharset over every language item. It should cover 129, 161, 136, 134 (shared by lang_sg and lang_hk), 128, 162, 204 (shared by sr, ru and bg), 186 (ee and lt) and 238 (pl, hu, ro and sk).

The default case matters as much as the listed ones. lang_de, lang_en and lang_fi are Western languages, and lang_xx is an unknown item. All four should give 1. That pins down that an unrecognised name falls back rather than failing. I'll put the expectations in a map and loop over it, streaming the item name into each expectation so a failure says which language broke. I still need to look at languageCharset to confirm it exists and is reachable from this test file.